When rescuing from a large card image, the command sits silent on a terminal while it reads the card. The user can't tell whether it is working or stuck. On a terminal it should show how far the reading has got, the way repair already does for a large file's copy.

Repair already has a terminal progress line built inline in its run(). It checks isatty on standard error. It rewrites one line with "\r\033[K", the label and korva::DescribeProgress. It sets a local bProgressShown flag, then clears the line through std::exchange before printing each file's result. Rescue now needs the same thing around job.Find. I don't want to copy that flag-and-escape logic a second time, so I'm pulling it into a small ProgressLine class declared in this header, next to Print and StatusOf. It records whether stderr is a terminal when it is constructed. show() takes a label and the done/total counts. clear() erases the line only if one was shown. That way clearing is harmless when nothing was drawn.

Repair then uses the class with its "Copying <escaped path>" label and calls clear() where the old exchange was. Rescue hooks it into job.SetProgress with "Reading <escaped source>". It also has to clear before any message that follows, including the usage error when Find fails, so I keep Find's result and clear first. Tests are awkward because the line only appears on a tty. What they can pin down is that piped stderr carries no progress text and that rescue's error messages stay exact.